The pitch mode sends whatever number the formula produces as the note, so notes often fall outside a playable range. The panel has "Use Min/Max" with PitchMin and PitchMax boxes, but nothing uses them. When "Use Min/Max" is on, each note the pitch mode strikes should be kept within those bounds, while the formula's own course stays unchanged. Each box should be marked while it does not hold a whole note number from 0 to 127, and both should be marked when the minimum is above the maximum. The "Test" button should sound middle C and then end it.

Right now PitchOn transposes StartNote and writes a note-on to the output field by field, with the status computed from channelStatus, TextVal(1) as velocity, and StartNote itself as data 1. Then it records StartNote as the sounding note and calls display(mode), which shows startNote. Nothing reads the Use Min/Max checkbox or the PitchMin and PitchMax boxes. That is why the pitch mode can send any value at all. The Test button also has no handler in Composer.

I want PitchOn to fold only the note it actually strikes into the range, and to leave StartNote as it is. Otherwise clamping would feed back into the formula, and the sequence with the range switched on would differ from the one without it. To get there, display has to take the value it shows, so that the pitch mode displays the folded note and the other modes keep passing StartNote. In the same way, rememberNoteOff has to turn off the note that was struck, not the raw StartNote. VelOn already worked like this through velocityNote_. I'll generalise that member to struckNote_ and set it in both PitchOn and VelOn.

The range itself comes from noteRangeInBoxes. It returns nothing when the checkbox is off or the boxes don't form a usable range, and in either case the raw note is sent. Validation goes in noteRangeTextChanged. Each box is marked when it is not a note number. When both are valid but the minimum is above the maximum, both are marked, since either one could hold the typo. noteRangeInBoxes calls it too, so the marks stay current when playback reads the boxes. Since 16 channels and the byte layout now come from midi_bytes, channelPatch uses midi::ChannelCount, and the send helpers take over from the hand-written field setting. The Test button still needs its wiring in the window, and the PitchMin/PitchMax boxes need their textChanged connections.

Tests should cover several things. A StartNote outside the range should be folded in what is sent, displayed and later switched off, while StartNote itself stays unfolded. With the checkbox off, or with a crossed or non-numeric range, the raw note goes out and the boxes are marked. Non-integer bounds and bounds outside 0..127 should be marked. VelOn should still switch off its TextVal(0) note. Finally, testNote(v) should send middle C at velocity v, and 0 should end it.